The precise panel detection test covers six kinds of merged page that the default corner flood joins into one panel. Three more such pages are not yet covered: a balloon over most of the gutter, words over a frame under a balloon, and shapes against a frame line. The test should show that default detection merges these pages and precise mode splits them correctly, so regressions on these cases get caught.

Today SplitsWhatTheCornerFloodMerges loops over six pairs of a Merge kind and a description: bleed, balloon, slanted, bare, covered and crossed. For each one it builds fixtures::merged_page(kind). It expects detect_panels in its default mode not to match page.panels, and detect_panels with DetectMode::precise to match them, with the name as the failure message. I am adding three kinds: hidden, a balloon over most of the gutter; lettered, words over a frame under a balloon; and touched, shapes against a frame line. These probably need new enumerators and page builders in the fixtures, which I still have to check.

The precise detector is gaining a tuning value, gutter_under, meant for gutters that are mostly covered. The loop body stays the same. The initializer list grows to nine entries and no longer fits beside the structured binding, so I move it onto its own line. Each case has to pin down both halves: the default mode must still merge, which shows the page really is a hard case, and precise mode must give the exact panels.